Two cases around copied projects go wrong today. First, when a project copy's own parameter file in its folder is damaged (truncated), exporting its parameters should repair that file in the copy's folder and leave the original project's folder alone. Second, when a project file is created anew over a path that has a backup copy beside it ("p (copy).cvp", pointing at the same record), Create must leave the converted files the backup names untouched, byte for byte. The backup must still open afterwards, so users don't lose data by keeping a backup next to a project.

The sound-layout table already has a case for a project copy. It checks that writing parameters goes to the copy's own p.par and that the copy's record still leads to the original's parameter file. What it doesn't cover is a copy whose p.par can't be read. In that case the repair probably either fails or writes over the original's file, because the copy's record still names the original's location. I want the export to succeed, and the repaired file to be a full parameter record in the copy's folder. So I'll check that its size equals sizeof(corvane::model::ParSetRecordT). That means the test file includes model/ParSetRecord.h.

The second problem is Create over an existing project file. Before writing a fresh project, Create probably clears the converted files the old record named. It does this without checking whether another project file in the same folder still names them. A backup made by copying p.cvp to "p (copy).cvp" is the same record, so clearing those files strands the backup. The fix I want on the Create side is to leave alone any converted file that another project file still references, rather than just skipping deletion for one name pattern. The exact way the other references are found still needs a look where Create does its cleanup.

For the test, I convert the chamber project into folder a and copy the project file beside it. Then I snapshot the chamber files with filesBelow and assert the count matches chamberFilesOf, so a missing file fails early instead of making the comparison pass by accident. I then run "new" on a/p.cvp. Afterwards the new project's parameter file should be a/p.par, and changedFiles over the snapshot should be empty. The backup should also still open, which I check with a params export against it.

Edge cases I keep in mind: the backup is the same record, so chamberFilesOf("a", "p") covers exactly the files both records name. I compare bytes, not just existence, because rewriting a file in place would also break the backup. For the repair case, the damaged content is a short string, so the size check tells a rewritten file apart from one left as it was.